The startup bench compares one editor build against an empty window and reports only wall-clock time to the first map. To judge a change, I have to run it twice, once per build, and the two runs see different machine load, so the numbers don't compare well. I want to pass several editor builds, for example before and after a change, and have them take turns in the same rounds, each with its own ratio to the empty window. I also want each program's processor time and page faults, because wall time alone hides where the startup cost goes.

Today `Options` holds a single `editor` string that defaults to `TARNWICK_EDITOR_PATH`, and `Run` hard-codes two programs. It does one uncounted start of the empty window and one of the editor to warm the caches. Then it alternates the two through a fixed pair list into the vectors `empty` and `editor`, and prints two lines plus one ratio. `StartOnce` returns only the milliseconds from fork to the first map, and `Stop` sends SIGTERM and reaps the child with `waitpid`, throwing away the child's resource usage. So a second build can only be measured in a separate run, and processor time and memory behaviour are never seen.

For several builds, I'll make `editors` a vector, with `--editor` appending to it, and push the default path only if no `--editor` was given. That keeps the old command line working. In `Run`, the empty window goes first and the editors follow, in one `programs` list. The warm-up loops over every program, and each round starts every program in turn, so all of them share the same load. Per-program results go into parallel vectors indexed like `programs`, and index 0 stays the empty window, which gives the baseline for every ratio. I prefer this to running the bench once per editor because the whole point of taking turns is shared conditions, and that only holds inside one run.

The programs run in a scratch folder, probably by changing directory into it before exec. A relative path such as `build-old/editor` would then stop resolving. So `--editor` and `--empty` get turned into absolute paths through `std::filesystem::absolute` when they're read. The compiled-in default is left as it is, and is presumably already absolute.

For cost, `Stop` can call `wait4` instead of `waitpid` and return the `rusage`. That gives user plus system time and minor plus major faults for the whole process, all threads included, without adding anything to the program under test. The usage runs up to the process's end after the SIGTERM, so it includes a little shutdown work. The comment on the new result struct should say so, and should also say that under `--wrap` the figures belong to the wrapper. Returning a struct from `StartOnce` instead of a bare double keeps the three measures of one start together. A zeroed `rusage` comes back when the pid isn't positive, but `StartOnce` returns nullopt whenever no window mapped, and a failed start still stops the bench with the same message.

The output changes shape. Each program gets a header line (its path, or "empty window"), then the map times as median, min and max, a ratio to the empty window for the editors only, and then median processor time and faults. Anything that scrapes the old "ratio editor / empty window" line would break, so that still needs a look. The usage line in the header comment should show that `--editor` can repeat, and the wording about "both" programs becomes plural.

To test it, I'd run with no `--editor` and confirm one editor entry under the default path. Then I'd run with two `--editor` values, one of them relative, and confirm both get measured, each with its own ratio, and that the relative one resolves. I'd also check that processor time and faults come out non-zero for a normal start, and that a program which maps no window still makes the bench exit with status 1 after removing the scratch folder.